Validation accepts values no vehicle can have: negative costs, more than 100 % financed or paid, more than 366 days, more than 8,784 hours, unknown insurance types. These should be rejected with clear messages on the record itself. Sensitivity and curve what-if copies that step past those bounds must still be calculated.

Validar is gaining range checks. Negative costs become errors, as do percentages above 100, days above 366, hours above 8,784 and unknown insurance types; the bounds themselves still pass. That raises a question for the sensitivity analysis. AnalizarSensibilidad and the curve each run Calcular on a copy with one input changed. A record sitting exactly on a bound, such as 100 % financed or 366 days, gets pushed past it by a 1 % to 50 % step. If those copies were validated they would fail, and the figures would show errors instead of numbers. The analysis should stay a what-if on Calcular alone. Only the record itself is validated.

I am widening the existing test rather than adding a new one. Its record already has CFADR at the edge of the Double range. I am adding CFVehiculoCuantiaAFinanciar=100, CFDiasDeActividad=366, CFSeguridadSocialEmpresa=100 and CFHorasAnualesTrabajadas=8784. The same assertions then pin two things. The cost per km still equals Calcular on the record. Each perturbed figure still comes from a plain Calcular on its copy, not from an error caused by the new bounds. The comment records why.